When the DOM parser builds a tree, every element stores its own copy of its tag name. Documents usually repeat a few names thousands of times, so parsing spends time and memory copying identical strings. Elements of the same name within one parse should share one stored name. Renaming an element must still affect only that element. Names must stay valid for elements that outlive their parser or its later parses. Where nodes cannot share storage, behaviour should be as it is today.

Today basic_xml_element holds name_ as a string_type by value. Both named constructors build it from the name they are given, a view or an rvalue string, and every element the parser allocates in its arena gets a fresh copy made from expat's UTF-8 name, converted first only for wide characters. With repeated tags, that per-element string is the main waste. My plan is to make name_ a pointer with an owns_name_ flag. The existing constructors allocate and own a string. A new constructor taking a shared_name borrows a string that lives in the parse's arena. The default constructor points at empty_string(), so name() can always dereference.

set_name moves out of line. If the element owns its name, it assigns in place. Otherwise it allocates a private copy first and sets owns_name_, so a rename never reaches the shared string. The destructor deletes only an owned name. size_estimate and first_child now dereference the pointer. I prefer this to an interned refcounted string because the arena already controls the lifetime of both elements and names, and a plain pointer keeps the element small.

On the parser side, new_element looks names up in a map with a small cache in front. reset_tree clears both because the arena goes with them. When the arena cannot share objects, for example when nodes are allowed to outlive it, the parser falls back to owned names. The test should parse repeated tags, rename one, and check that its siblings keep theirs. It should then re-parse, check that a retained element still reports its old name after the parser is recreated, and check that renaming it works.